When a row of exercises doesn't fill the page width, the exercises sit packed side by side and all the spare room collects at the right edge. The result blank of one exercise then ends up almost touching the number of the next one, so it's hard to tell where one exercise stops and the next starts. The spare width should go into the gaps between exercises so each stands clearly apart. The gaps should stay modest: only a few ems at most, not stretched across the whole page. A row must still never be wider than the text width.

Right now `FitGrid` starts with `perRow` exercises across and tries sizes from `kLargestSize` down to `kLeastSize` in half-point steps. It returns the first size at which `across * Sum(widths)` fits in `kTextWidth`. If none fits, it sets `across` to however many fit at the size the loop stopped at. If even one is too wide, it scales everything down. In every case the returned widths are exactly what the content needs, and whatever is left of `kTextWidth` goes unused. That is the cause of the crowding: nothing separates the last column of one exercise from the first column of the next.

I'll restructure `FitGrid` so the column count comes first. It is as many as fit at `kLeastSize`, clamped to between 1 and `perRow`. Then I'll walk the size down from `kLargestSize` until that count fits. The outcome differs from the old one when `perRow` doesn't fit: the fallback count is taken plainly at the least size, but then set at the largest size at which it fits rather than at the least size. The single-exercise scaling stays. After that, a small `SpreadOut` step takes the leftover width divided by `across` and adds it to `widths.back()`, so each exercise's trailing column carries the gap. The amount is clamped between 0 and `kWidestGapEms * size`. I'd rather add the gap to the existing last column than add a separate gap column, because `TableColumns` and everything downstream probably already take the widths as given. Still, I should check that a wider last column doesn't shift how the result blank's box is placed or inset inside its cell.

Edge cases: when the row exactly fills the page, or was scaled to fit, the leftover is zero or slightly negative, and the clamp keeps the gap at zero. The cap scales with the final `size`, so it shrinks along with scaled text. Tests should check three things: a row never exceeds `kTextWidth`; a sparse row gets a gap of exactly three ems at its size; and a full row gets none.